A layout is only a forward-declared type today, reachable through a helper that returns its object list. A layout can't be created, named or filled with objects, so the active-layout editing path can't be used or tested. Layouts should be real named sheets whose objects are edited while active and freed with the drawing.

The drawing header only forward-declares MB_Layout and exposes mb_layout_object_list to reach a layout's objects. Nothing can construct a layout or give it objects. So get_active_object_list switching to the active layout's list has no sheet to switch to. I'm making MB_Layout a concrete MB_Attribute in the header, with a name, its own MB_Object_List, and a destructor that kills its objects. Copying is deleted, since it owns pointers. The free helper goes. Layouts aren't part of the file format, so object_id returns ID_NONE and serialize, materialize and process do nothing. Whether the drawing's destructor really frees its layout_list still needs a look.

The test should build a named sheet holding a line and hand it to the drawing's layout list. With the sheet active, get_active_object_list should be the sheet's list and still contain the line. Clearing the active layout to nullptr should fall back to the drawing's own list. After the drawing goes out of scope, the address checker should report no leak, which pins down ownership.